When JPEG transfer is on, the parameters announced for a page do not match the raw page at the same settings. Width is padded or cut to whole 8-, 16- or 32-pixel blocks depending on the JPEG type, and lines are cut to multiples of 8. A JPEG page should have exactly the size of its scan window, the same size a raw scan gives, so that the output matches what was asked for.

In GetSelectedInfo the width and lines come from the window and the resolution. When JPEG_TRANSFER is set, the code then changes them by JPEG_TYPE: type 129 rounds pixels up to a multiple of 8, 130 cuts them down to a multiple of 16, 131 cuts them down to a multiple of 32, and lines are always cut to a multiple of 8. The scanner codes the JPEG at the size of its window whether or not that is whole blocks. So these announced sizes disagree with what comes out, and they probably also shape the window that gets sent. Rather than adjusting the block rounding for each type, I drop the JPEG branch entirely. I keep only the line-art rule: when it is not JPEG, h is set and IMAGE_MODE is 1 or lower, width is rounded up to whole bytes.

The expectations elsewhere have to follow. The options test for 75 dpi colour JPEG becomes 620 by 877, the same as raw. The window bytes for the 300 dpi front become the asked 6993 by 9922 units. The end-to-end tests need exact widths and heights. Tests should use sizes that are not whole blocks in either direction, for 444, 422 and 411 against raw, and check that the file size equals the announced parameters.